A release with many small files makes the launcher fetch each one at its own URL. For a game with hundreds of tiny files, that is hundreds of requests. The publisher should also lay the small files out in a few larger pack files per release, in list order and of bounded size. It should add an index saying where each file sits, and list the packs and the index in the signed manifest. Publishing the same build twice must give the same packs. Game files must not be allowed to take the packs' folder name.

Today `Stage` loops over `plan.files` inline. For each file it calls `StageFile` into the `building` folder, records the digest in `staged.hashes` and the list entry in `entries`. For files of at least `delta::kMinIndexedSize` it also writes a chunk index through `StageIndex` under `kIndexFolder`. After that it names the release from the entries and hashes. There is no step that gathers the small files together. So adding packs means one more pass over the same plan, writing into the same `building` folder before the release is named and the folder is moved into place.

Rather than make `Stage` longer, I'll move the per-file loop into a helper, `StageFiles`, that ends by calling `StagePacks(plan, siteDir, building, staged, error)`. That pack writer will live in its own source, pulled in through `packs.h`, and `Stage` keeps one line. The ordering matters. Packs must be written after every file is staged, because they copy the staged bytes. They must also be written before `ReleaseName` and the rest of `Stage`, so they land in the release folder and probably get picked up with its manifest. Pack bytes and the index must depend only on the list order and the file contents, so a second publication of the same build comes out identical.

Other parts need changes alongside this. The path checks must reserve `delta::kPackFolder` the same way `kIndexFolder` is reserved, so no game file can collide with the packs. The pack index format needs a fuzz check that holds it to writing back exactly what it parsed. In the publisher tests, the manifest line count rises by the one pack and its index. A new test should show that the small files land in list order and that each one's slice of its pack matches the file at its own URL. It should also check that the packs and the index appear in the manifest, that a pack overflows into the next once `delta::kMaxPackBytes` would be passed, and that a second publish gives the same index.